In the advanced settings, the edge-computing link next to the edge mode selector is always greyed out and its tooltip says the feature is not available yet. Users who need to set up polling for edge computing have no way to reach that form from the main window. The link should open the polling settings dialog, and it should be usable only when the chosen edge mode calls for it. Once it works it should no longer carry the "unavailable" tooltip. Other placeholder links stay as they are.

Right now `buildAdvanced` creates `m_edgeLink` with `newLink("edgeLink")` and then adds it to the loop of placeholder links that are forced to `setEnabled(false)`. `retranslate` also gives it the shared unavailable tooltip. Nothing is connected to its `clicked` signal, so the link does nothing. The edge mode combo already triggers `applyEnabling` on `currentIndexChanged`, which means the wiring for reacting to the mode already exists. The only gap is that the link sits outside it.

My plan is to follow the pattern of the TLS certificate link. I'll add an `openPollDialog` slot that creates a `PollDialog` with `m_session` and the main window as the parent, marks it `WA_DeleteOnClose`, and calls `open()` so it is window-modal and cleans up after itself. The dialog also needs `m_kept.utf8Names`. That is probably because the poll form holds text fields whose encoding depends on whether the device uses UTF-8 or GBK names. I still need to check how `PollDialog` uses it. The main window shows none of the poll fields, so once the dialog closes there is nothing to refresh. It only edits the session record, and I'll note that in a comment.

To enable the link I'll call `m_edgeLink->setEnabled(e.edgeLink)` in `applyEnabling`, next to the other enable rules, rather than hard-coding a mode check inside the window. That assumes the enabling rules struct carries an `edgeLink` flag computed from the edge mode. If the field doesn't exist yet, I'll add it there. Keeping the rule in the rules layer means it can be tested without widgets. I also have to take `m_edgeLink` out of the disable loop and out of the tooltip list. If I leave it in the disable loop, the link would stay disabled until the first `applyEnabling` call. If I leave it in the tooltip list, it would keep claiming the feature is unavailable after every language switch. The slot also needs a declaration in the header, and `poll_dialog.h` needs to be included.

For tests, I want the rules-level check to fix which edge modes give `edgeLink` true and which give false. A widget-level check should confirm that switching the combo toggles the link's enabled state. It should also confirm that retranslating no longer puts the unavailable tooltip on `m_edgeLink`, while the other placeholder links keep it.